On large servers with thousands of members, the member list and directory are costly to keep in step. Every presence update announces whole lists, so views rebuild for one member's dot. Readers that want one member copy and scan the whole list, and the voice channel tree holds its own copy of the members, which forces the store to deep-copy on its next change. The repeated role ids and status strings also take up a lot of memory. Member lookups and updates should cost about as much as the member concerned, not the whole list.

Today the store keeps, per server, a members list and a memberDirectory list, and hands them out only by value through members() and memberDirectory(). changeMember takes a change callable and, as the current test expectations show, a status update ends in membersChanged and memberDirectoryChanged. Any model listening then re-reads and rebuilds everything. The workspace model copies store.members(serverId) into a lambda for voice occupants and does a linear find_if per participant. Holding that copy keeps the list's data shared, so the store's next write has to detach and copy the whole thing.

I want an index from userId to row for both lists, with member() and directoryMember() returning a pointer that stays valid until the store changes. For readers I'll add directoryEntries(), which returns a const reference with no copy, plus a directory revision counter. That lets a model tell whether it has already followed a given signal. Two finer signals are new: memberChanged(serverId, userId) for a single entry, and memberDirectoryAppended(serverId, firstRow), which a page append emits before memberDirectoryChanged. Presence goes out only through memberChanged, so I'm adding a wholeLists flag to changeMember, defaulting to true, so that status updates can skip the whole-list signals. Other member edits keep the list signals and also emit memberChanged.

For memory, an intern set m_texts makes each role id and status value one shared QString. shareWithDirectory makes equal strings of the same member in both lists share storage. I'm choosing this over a separate member table because it leaves the public list API intact.

Edge cases: when an id is repeated, the index keeps its first row, so rowsByUser builds the map walking backwards. The indexes must be rebuilt on setMembers, on setting or appending directory pages, and on removeServer. An append that replaces an existing entry should emit memberChanged for it plus the appended signal for the new rows. Tests should cover lookups after each kind of change, including the duplicate-id rule and a lookup on another server returning null. They should also pin down the exact signal sequences, for example that presence yields only "memberChanged x2". WorkspaceModel has to switch to looking members up by id, and other consumers of the full lists probably need a look too.